Several test programs build the extended user header ("EH") body by hand, and the copies disagree: some zero the reserved fields, one uses a different time and firmware subversion. Every test should build it the same way from one shared definition.

One test file has a local ehBody(i_symLen, i_sym, i_rel, i_sub) that writes machine 9080-HEX, serial 13ABCDE, both firmware strings, the 05/17/2018 10:30:00 BCD time, all-ones reserved fields, the length byte and the symptom. The other programs repeat this inline with u32(0), u16(0) and u8(0). One of them also uses a 2024 time and plain "FW950.10" as the subversion. I'm moving ehBody into the shared support code, with the default firmware arguments on the header declaration only. I'm also adding an overload that takes just the symptom string and derives the length byte from its size.

The explicit-length form stays because a test can probably pass a length that doesn't match the bytes to build a malformed header. The string overload uses str, not fixed, so no padding sneaks in. Its length is a uint8_t cast, which is fine for short test symptoms. Switching the inline callers changes their reserved bytes, and for one of them also the time and subversion. Any expected output compared against those logs still needs a look and may need regenerating. A test should pin down that the string overload yields the same bytes as the explicit form called with the matching length, and that the moved helper's output is unchanged for its original callers.